Several library services each keep their own private helper for turning a caught exception into text, and they disagree on the details. In the YouTube import service, that helper picks out the import's own worded failures and falls back to the generic formatter for everything else. The failure text shown and saved on the video should come from one shared path, so every service words errors the same way. The service also has to keep building now that the video and study repository headers have moved to new locations.

Right now the import service has a local `messageOf` that casts to `YoutubeImportException` and returns its `message()`, and otherwise calls `formatErrorText`. Three places use it: the warning in `markFailed` when the failed state can't be saved, and the catch blocks in `importFromYouTube` and `resumeYouTubeImport`, which store the text in `failure` before `settleStoppedRun`. The other library services have their own `errorText` wrappers that are also drifting apart. One of them returns `e.what()` for plain exceptions, and another falls back to "unknown error". I'm moving them to the shared `formatErrorText` and `describeException`.

I could keep a small wrapper here, but that special case is the kind of drift I'm removing. I'll call `formatErrorText` directly at all three sites and delete `messageOf`. The risk is the worded failures, such as the missing-Deno text in `kNoRuntime`. Those strings end up on the failed video row and go to the progress callback. So before I drop the cast, I need to confirm that `formatErrorText` already gives back the exception's own message for `YoutubeImportException`. That is probably true if the exception derives from `AppError`. If it isn't, the user would see a generic formatted string instead of the worded reason, and the fix belongs in the shared formatter, not in a local cast.

The include paths also change in this file. `video_repository.h` now lives under `domain/`, and `study_repository.h` now lives under `features/library/domain/`. Any other file that includes the old paths needs the same update. A test should start an import that fails with a worded service failure and check that the stored failure text and the progress report carry that exact message. It should also cover a plain `std::exception` to pin down the generic fallback.